The application's standard dialogs still speak English while everything else is in Romanian. Confirmation questions show "Yes" and "No" buttons, and the open and save file dialogs show English accept, cancel and file-name labels. Users should see Romanian throughout: "Da" and "Nu" on question boxes, and "Deschide" or "Salveaza", "Renunta" and "Nume fisier:" in file dialogs. This should hold for both opening and saving. It should also be covered by a test so it does not quietly slip back to English.

The test file already checks Romanian for the date box calendar: month and day names come from the locale, and the test saves and restores the default locale. Nothing covers the standard dialogs. Qt's built-in button and label texts come from Qt's own translations, and it still needs a look whether those are loaded at all. So a QMessageBox with Yes|No, or a QFileDialog, probably shows English. Rather than depend on translation files, I want a helper in QtDialogHooks.h, wv::SetRomanianTexts, with overloads for QMessageBox and QFileDialog. Each overload sets the texts on the dialog directly. The program settings code already includes QtDialogHooks.h, so the dialog call sites probably go through that header. While there I sort its includes alphabetically.

The file dialog has one tricky case. Its accept label depends on the accept mode. AcceptOpen needs "Deschide" and AcceptSave needs "Salveaza". So the helper has to read the mode, and it has to be called after the mode is set. The texts avoid diacritics, matching the rest of the strings. The message box buttons keep a mnemonic: "&Da" and "&Nu". The helper should only touch buttons the box actually has.

The test builds a question box with Yes|No, applies the helper, and checks the exact button texts, ampersands included. It then loops over both accept modes. For each mode it creates a fresh QFileDialog, sets the mode before applying the helper, and checks the Accept, Reject and FileName labels through labelText. This pins down the mode-dependent label. The test includes QMessageBox, QFileDialog and QAbstractButton.